The dialog interface the window uses for its boxes is gaining a way to edit multi-line text, so a teacher can maintain a sight-word list. The test double standing in for the real dialogs cannot compile or answer such a box, so the controller's editing flow cannot be tested without real widgets.

FakeDialogs implements UserDialogs by recording every box in boxes and texts through note, and it answers inform, warn, ask and input. UserDialogs is getting a pure virtual editText that returns std::optional<QString>, where nothing means the user cancelled. Until the fake overrides it, the fake is abstract, and every test that builds one breaks. The return type matters here. askText gives an empty string on cancel, but for a word list an emptied field confirmed with OK has to differ from Abbrechen. That is why a plain answer QString cannot serve, and I add a separate std::optional<QString> edited field.

The override records an "edit" box with the starting text, so a test can check which words were offered, and then returns edited as it stands. Left unset, it acts as a cancel. I also update the comment that lists the box kinds. Tests should cover three cases: a confirmed edit replaces the list, a confirmed empty text clears it, and a cancel leaves it unchanged.